When `quillbox convert` is given a standalone HTML file, the bytes go to the converter exactly as they are on disk, and the converter reads them as UTF-8. A page saved as EUC-KR, Shift_JIS, Latin-1 or windows-1252, or saved as UTF-16 with a byte-order mark, comes out with garbled or lost characters. The same page looks fine in a browser. Converting a page should produce the text a browser would show for it. The HTML from .eml files and from stdin should keep working as it does today.

Today `convert` reads the source file, or stdin for "-", into `html`. When the file ends in ".eml", the mail host turns it into HTML that is presumably already decoded. Otherwise the raw bytes go straight on, and the downstream code assumes UTF-8. The fix is to run the non-.eml file branch through a browser-style decode before plug-ins load. While I'm in there I'll switch the file read to `foundation::readFile`, so a failure reports a real cause through `terminalSafe` instead of a bare "cannot read".

I want the order of checks to follow the browser sniffing order. A BOM wins, and it is stripped. Next comes a charset declared in the first 1,024 bytes, from either `<meta charset>` or the http-equiv Content-Type form, matched case-insensitively and lowered, with quoted or bare values. Next is UTF-8 if the bytes validate. Windows-1252 is the last resort. I could have reused `decodeText` alone, but that fails outright on unmappable bytes, and a page should still render. So the decoding maps those bytes to U+FFFD, as the lenient decoder does. An unknown declared charset must not fail either. It falls through to the UTF-8/1252 steps.

The test needs to pin down each rung of that order. Cases: a declared EUC-KR meta, and an http-equiv Latin-1 declaration. A declaration placed after 1,100 spaces must be ignored, so valid UTF-8 decodes as UTF-8. A UTF-8 BOM must override a conflicting meta. A UTF-16LE BOM needs its embedded NULs built with an explicit length. Undeclared valid UTF-8 stays UTF-8. Invalid bytes fall back to windows-1252, with the curly quotes and Ã checked. Finally `declaredHTMLCharset` should handle an uppercase tag with single quotes, and return empty when there is no meta.